Whether a wall may be edited, and whether keys or the mouse currently hold a window, lives in global state shared by every main window. So a second window's link status, or a mouse pause in one wall, leaks into another. Each wall should decide editability from its own window's session and keep its own key/mouse editing state, so several windows behave independently.

Right now InputChannel and UserView read the globals mouseEditingEnabled and keyEditingEnabled from appstate.h. They decide editability through networkConnected() || serialConnected() || offlineMode(), which InputChannel wraps as linkOrOffline(). All of it is process-wide. A press on one wall flips key editing for every wall, and a linked second MainWindow makes an unlinked one editable. I'm moving this into a per-wall edit state that the view owns, with mouseEditing, keyEditing and editable(). Editability probably comes from that window's session. The items reach the state through their ResolutionRatioScene. I don't want to hand each InputChannel a pointer, because the scene already ties items to their wall. When an item has no such scene, editable() is false and mouseEditing() is true, so a press isn't ignored outright, and setKeyEditing does nothing.

The tests have to stop including appstate.h. They should check f.view->editState instead of the globals. In this file that covers the click test and pressIgnoredWhileKeysEdit, which now sets the view's mouseEditing to false. offlineMode() becomes a session call. The new view test should pin down the independence. A second, unlinked MainWindow must not stop presses on the linked wall. Once the second window goes offline and this wall's links are dropped, a press should still give the "未连接" dialog.